The generator accepts malformed iteration counts on its command line ("abc", "-1", empty, "1e3", " 5", or a value too large to fit). It also accepts a negative init_iterations in the scene settings, and that can wrap to billions of steps. The program should refuse these with a clear message and exit code 255, and write no bank.

The count reaches the generator as the fifth positional argument of bankv3. Today it is probably converted with something lenient: a function that stops at the first non-digit or skips leading spaces. That lets through text like "1e3" or " 5", and a negative value or an overflowing one may turn into a huge unsigned step count. I want a strict whole-number check that rejects any non-digit character, a leading space, an empty string, a minus sign and overflow. On failure it prints "The iteration count must be a whole number of at least 0, not X." and exits with 255.

The warm-up count lives in the scene settings as the init_iterations parameter, so the command-line check cannot cover it. In run_bankv3, after check_transforms succeeds, I check get_parameter_number("init_iterations") < 0 and set error_text to "Error, init_iterations must not be negative.". That goes through the existing error path, which prints the message. The test loops over the bad count strings and checks the exact message and the 255 exit code each time. It then runs once with "init_iterations -5" in the scene and confirms that o.bank ends up empty.